Each catalogue editor window (pumps, insulation and the others) keeps a full parsed tree of its XML file in memory for as long as it is open, and it goes on showing rows from that copy even after the file on disk has changed. The editors should hold no tree between commands. Listing and showing a record should read the file as it is at that moment, and a file that has been damaged or cut short since should be reported.

Right now `CreateFrame` calls `LoadDocument`, which parses the whole file into `Document`/`Root` and keeps the children in `RowNodes`. `FillList` then builds the list widget from those nodes. The tree lives as long as the window, and `FileReplaced`, `AddRow`, `ChangeRow` and the other commands work on it. To list the file on creation I will do a one-pass read that returns texts, ids and vendor flags, built from the file name, the listed column and the flag column. The list-item code gets split out so the tree-based `FillList` and the new listing-based one share it. If a record lacks the listed column, the list should end at that record, just as the tree version would, and the error is then raised.

For the commands, I add a `ReleaseDocument` that clears `RowNodes`, resets `Root` and closes `Document`. A scoped guard calls it at the end of `FileReplaced`, `AddRow`, `ChangeRow` and probably delete and show as well. That way each command loads, does its work and lets go. In the existing tests, `RowNodes.size()` checks become `Document.IsLoaded()` being false, and the insulation test should read the name from the list instead of the node. A new test should damage the file between commands, both a truncated file and a row without fields, and expect `ShowRow` to put up the "Nie udało się wczytać pliku" warning. After the file is restored, it should show the row normally with nothing left loaded.